A menu template may currently declare up to 64 frame slots. A page also carries three navigation buttons, and a wide DVD menu page holds only 18 buttons, so templates with more slots give pages that cannot be authored. The template loader and the project reader should both reject any template whose slot count does not leave room for those three buttons. The error should state the real allowed range.

Today the template loader accepts `slots` from 1 to 64, and the project reader throws Damaged only when a stored template has no slots or more than 64. Each page also holds the Previous, Play and Next buttons, and a wide DVD menu page holds at most 18 buttons. So anything above 15 slots yields a page that cannot become a valid menu. Rather than keep the limit as a literal in two places, I'll declare one constant, kMaxSlots = 15, next to the page-button definitions in the template header, with a comment tying it to the 18-button ceiling. The loader checks against it and builds its message with std::to_string(kMaxSlots). The reader compares through a size_t cast. The comment on `slots` changes to 1 to kMaxSlots.

The edge cases are 15, which must load, and 16, which must fail with the new message. A saved project whose template has 16 or more slots should now be reported as damaged. Tests should pin down both bounds in the loader, and probably the reader's rejection as well.